The folder tree and file list widgets are named TJamShellTree and TJamShellList, which is an unclear prefix that says nothing about what they do. They should be renamed to names that describe their role, a folder tree and a file list, without changing their behaviour.

The header declares two QTreeView subclasses in the tovra namespace. TJamShellTree shows folders and offers SelectedFolder and SetSelectedFolder. TJamShellList shows the files of a folder, using SetFolder, SetFilter with a mask such as "*.htm*", and SelectedNames. The "Jam" prefix is unclear, and a reader cannot tell them apart from the name alone. I am renaming them TShellFolderTree and TShellFileList so each name states what the widget holds. This is a pure rename: no member, signal or behaviour changes.

Every use has to follow the header. That covers the out-of-line definitions, the forward declarations and member types in the main form and in TfrmSightEdit, and the construction and connect calls against the Changed signals. The window tests that take these types as parameters also need it. I am keeping the member and object names JamShellTree1 and JamShellList1 on purpose. Handlers such as JamShellTree1Change and lookups by object name probably depend on them. The existing tests should pass unchanged apart from the type names, and the build itself proves that no reference was missed.